When a form switches between stay-on-top and normal, its native window is destroyed and rebuilt. Any modal dialog opened from that form loses its owner and ends up behind it. Toggling stay-on-top should keep the same window, so owned dialogs stay above the form.

Today UpdateWindowFlags calls setWindowFlags whenever the computed flags differ from the current ones. Qt then tears down the native window and makes a new one, so the form recreates its geometry and calls show() again if it was visible. The new window has no link to dialogs that were transient for the old one, so it comes up over them. When the only bit that differs is Qt::WindowStaysOnTopHint, which the XOR check tests exactly, that recreation isn't needed. I can set the widget's flags with overrideWindowFlags and push them to the existing QWindow with setFlags. That skips the geometry update and the re-show, since the window is never hidden. This only works if windowHandle() already exists. Without one, or when other flags change too, I keep the old path, because those changes may truly need a new native window.

The test should keep the windowHandle from before the toggles. After switching to normal and back to stay-on-top, it should check that the handle is the same pointer, that the QWindow's own flags include the hint, and that the window is still visible.